MIDI input from a USB device can be lost around the moments MIDI starts or stops. When a capture pin goes to run and the device sends notes right away, for example one note every 1 ms, some of those early notes never reach the client. Notes the device holds while MIDI is stopped, such as while the pin is paused, should also reach the client once the pin runs again. Every note should arrive, in order, with none dropped or reordered. Dropped notes are audible failures for anyone playing into the device.

The driver starts MIDI when a capture pin enters run and stops it when the pin's client goes inactive, as on a pause. The core reports this through MidiState(), and the stopped state is probably 1. The bulk-in endpoint kMidiInEndpoint carries four-byte USB-MIDI packets such as 0x09 0x90 note 0x40. The likely cause of the loss is the start path. Input that completes before the capture side is fully ready is either discarded or not yet being read, and the bulk-in read may only be queued after some later step. That leaves a gap in which packets are dropped, or a completed read lands in a buffer that no client is draining yet. I want the bulk-in read to be queued as part of starting, so that data which completes during the start window is parsed and delivered, not thrown away.

The stop path needs the opposite care. When MIDI stops, I should stop issuing bulk-in reads but not drain and drop what the device holds. That input then stays in the device until input runs again and arrives in order. Cancelling reads on stop also has to avoid discarding a read that had already completed with data. I still need to check which code path does the discarding.

The test should cover both halves. First, a pin is started, 16 notes are injected 1 ms apart, and all 16 must arrive as exactly NoteOn(0..15). Second, the pin is paused and the test waits for MidiState to reach 1. Twenty packets are then injected as one buffer while stopped, the pin is set back to run, and exactly those 20 notes must be captured, in order.